Checking a name below a root can currently only answer "exists" or "does not exist". A false answer also covers the cases where the name could not be reached at all: a link on the way, no permission, an I/O error. Callers that must act only when a file is truly gone, such as cleanup or recreate logic, need to tell "definitely absent" apart from "couldn't tell". They also need to see why when it is the latter.

Today `Below` opens the root with O_DIRECTORY and walks each folder piece with an fd-relative open. It closes the previous fd and keeps the new one, and leaves errno set when a step fails. `exists()` then does an `fstatat` with AT_SYMLINK_NOFOLLOW on the leaf, and `existsBelow` wraps that under a `ScopedIdentity`, returning false with errno EPERM if the identity cannot be taken. The problem is that false from `exists()` merges ENOENT with every other failure. By the time a caller looks, errno from the walk may have been overwritten, since nothing stores it on the object.

I'll record the failing errno in a new `m_error` member at each step of the walk: after the root open and after every folder open. That way the first failure survives until later. A new `missing()` checks that recorded cause when the walk failed, sets errno to it, and is true only if it was ENOENT. Otherwise it stats the leaf and is true only when `fstatat` fails with ENOENT. I could try to infer absence from `exists()` plus errno, but errno isn't reliable across calls, and a separate predicate makes the three-way state explicit. `missingBelow` mirrors `existsBelow`, including the EPERM identity failure, which counts as not missing. The header needs the declarations and comments.

Tests should pin down a few cases. An absent leaf is missing. An absent middle folder is missing. A symlinked middle folder is neither existing nor missing, with errno set to the cause, probably ELOOP or ENOTDIR. An unreadable folder gives EACCES and is not missing. An existing dangling link leaf counts as existing, not missing.